The Window class answers the same question twice. It has a call that returns an animation state with both a running flag and a changed flag. It also has two thin wrappers, isAnimating and animatedContentsChanged, which each compute that whole state again and keep only one field. The header comment, the window tests, the desktop window test and the large-badge benchmark all use the wrappers.

Please drop the wrappers so there is one way to ask. Every caller and the repaint documentation should read the fields of the state directly, and behaviour should stay exactly as it is.

Window already declares AnimationState animationState(double now) const, returning a struct with running and changed. Next to it sit two inline helpers. isAnimating(now) returns animationState(now).running, and animatedContentsChanged(now) returns animationState(now).changed. Both call the full query, so nothing is cached and neither adds logic. Deleting them changes no behaviour, as long as every caller asks the same field. The risk is purely mechanical: any remaining use stops compiling, and that is the signal I want.

I could keep the wrappers as documented shorthands. But they hide that each call does the full work, and a caller wanting both answers ends up doing it twice. I could also give them deprecation markers, but the callers are all within the project, so I would rather finish the move now. The header comment describing repainting names the wrappers. I'll rewrite it in terms of animationState().running and animationState().changed while keeping its substance: the drawer checks every tick and draws only on a change, so a 25-frame-per-second GIF costs 25 repaints.

The call sites I know of are the two window display tests, the desktop window test that pumps until the animation stops running, and the large-badge probe's tick, which repaints on needsDisplay() or a changed state. Each becomes a field read on animationState(q.now()) or on the queue's now(). I still need to search the rest of the project for other users of the two names, since a missed one fails only at build time.

The tests should keep their meaning unchanged, just expressed through the struct. Running should be false before any animation, true while it runs and through 1.5 seconds, and false after both cycles end. It should also be false while the view is hidden and after the animation is removed. Changed should be true before the first draw, false right after a render, and true once more for the settled look after completion. Those assertions already pin the semantics. Swapping the accessor and seeing them pass is the check that the removal loses nothing.